The look probe can report hooks and the focus rectangle, and can render the sampler and the static items to a PNG. It has no way to show the look's stored images or its glyph set. So nothing checks that they still draw as they should, and a look whose bitmaps or glyph masks are wrong goes unnoticed. I want a new `images OUT` mode that renders all 148 look images and all 256 glyphs for the chosen look into one PNG. Its output should be stable enough to compare against stored references. The usage message should list the new mode.

Today `probeMain` handles `hooks` and `focus`. It also handles `sampler` and `items`, which share one branch: that branch opens a 240 x 160 window, draws, and writes the result with `shoot`. Any other input prints the usage line and returns 2. No path draws the look images or the glyph set. I plan to compare them per look with `drawsAsStored(look, "images")`, parameterised over win95 and openlook, so the probe needs a mode that puts every one of them into a single picture.

I'll add an `images` function that lays everything out in a fixed grid. The 148 images go ten to a row in 44 x 30 cells, which makes 15 rows. The 256 glyphs go sixteen to a row in 22 x 22 cells below them, which makes 16 rows. The window is 440 wide and 15·30 + 16·22 + 8 high. Each item is placed with `vdrawPathMoveTo` at its cell's bottom left, offset 2 from the left edge, and then drawn with `vlafDrawImage(i)` or `vlafDrawGlyph(g, 7)`. The image rows are counted down from the top of the window, which suggests y grows upward. I'll fill the background with 0xE0E0E0 and draw in black, wrapping everything in `vdrawGSave`/`vdrawGRestore` as the other drawers do. The meaning of the fixed second glyph argument, 7, still needs a check against `vlafDrawGlyph`.

I'm giving the mode its own branch rather than folding it into the sampler/items branch, because that branch hard-codes 240 x 160. Keeping the size in the `kImagesWidth`/`kImagesHeight` constants lets the window and the drawing agree. The new branch sits before the shared one and also requires `count > 2`, so a missing OUT argument still reaches the usage message. That message gains `|images OUT`, and the header comment gains a line for the mode.

One edge case is image 58. In the Windows looks it grows to 100 x 40, larger than its 44 x 30 cell. It sits in column 8, so it will run into its neighbours and past the right edge. That is tolerable because the comparison only needs deterministic output per look. Covering both a Windows look and openlook pins down both sizes of that image, and the full grid catches any other image or glyph that changes.